When the update server cannot be reached, the 软件升级 (software update) menu gives the same answer as when the running version really is the latest. A user whose network or server is down is told their version is current, which is false, and they get no hint why the check failed. The menu should say that the version could not be checked and give the reason, such as the connection being refused or the server not being found. When the server does answer, it should keep saying the version is the latest.

Today MainWindow holds an UpdateInfo that the start-up worker fetches once, and the 软件升级 action answers from it. A failed fetch probably leaves that struct empty or at defaults, and the menu cannot tell that apart from a successful fetch that found no newer version. So it reports "您的版本是最新的!" either way. I plan to replace the member with an UpdateCheck, a result that carries either the fetched info or the failure and its reason. A separate "fetch failed" flag alongside UpdateInfo would also work, but it would leave the error text scattered. The menu handler, the start-up worker and any other readers of update_info_ probably all need adjusting to the new type; I still need to check where they are.

The test should drive the real menu twice, through an environment-overridden server root. First I point it at a refusing root and expect exactly one message, "检测结果|未能检查是否有新版本：无法连接服务器（连接被拒绝或找不到服务器）". Then I point it at a local responder serving a GBK ver/cname.txt with 最新版本号=22.0, which I take to be the running version, and expect "检测结果|您的版本是最新的!". Start-up must not pop a dialog either: a failed check should stay quiet until the user asks. So any start-up messages are prefixed and reported separately, which turns them into a clear test failure rather than a confusing one.